When a loaded UI package holds a tool tip whose label link points at something that is not a loaded label, the manager keeps that link. It should cut the link and log the cut, the same way it handles other bad tree links, so the tip never uses a wrong object as its label.

The manager already checks the links of a loaded tree before using them. The test TreeLinksThatDoNotPairUpOrCycleAreCut covers the existing checks: a parent link to a style, a child count that does not match the list, and a cycle of parents, which gets logged as "a cycle of parents cut". A tool tip's pLabel is not part of that check, so a tip whose label is some other control, such as a plain TPictureBox, keeps pointing at it. The tip probably treats that pointer as its label when it shows or lays out, which would misread the object.

I would validate pLabel in the same pass that checks the other links. If it does not point at a label the manager has loaded, it gets set to nullptr and the line "a tool tip's label is no loaded label: cut" is logged. I prefer cutting the link over rejecting the whole load because the rest of the tree is handled that way. The test adds a tool tip whose pLabel is the picture box `a`, then asserts that the default tool tip's pLabel is null and that the log message appears. This assumes the added tip becomes what GetDefaultToolTip returns.